The Windows window takes no typed text, no mouse wheel and no way to hold the pointer for mouse-look. It registers an ANSI class, so typed characters and the caption follow the system code page, and non-ASCII titles and input come out garbled. I want typed text to arrive as proper Unicode, including characters outside the Basic Multilingual Plane. I want wheel turns on both axes reported. I want the app to be able to confine and hold the pointer, to ask which modifier keys are down, and to tell whether the pointer is over the client area. The UTF-8 title should show correctly in the caption.

Today the Windows window registers a WNDCLASSEXA, creates its window with CreateWindowExA and pumps with PeekMessageA, DispatchMessageA and DefWindowProcA. An ANSI window gets WM_CHAR in the active code page, so anything typed outside it is lost or mangled. The title is passed through as char bytes, which means a UTF-8 caption displays as mojibake. The shared message handling never sees WM_CHAR, WM_UNICHAR or the wheel messages. The platform layer also has no way to query modifier keys, clip or warp the cursor, or check where the pointer is.

The root fix is to make the window Unicode throughout. I use WNDCLASSEXW, RegisterClassExW, UnregisterClassW, CreateWindowExW, Get/SetWindowLongPtrW, PeekMessageW, DispatchMessageW and DefWindowProcW, so that WM_CHAR carries UTF-16 code units. Leaving even one of these on the A side is a problem: DispatchMessageA or DefWindowProcA on a W window converts characters again. So they all move together. Pairing surrogate halves into code points belongs in the shared WindowCore, through its typed-text decoder. There the SDL backend's WM_UNICHAR path and the fuzzer can exercise it, and this file only has to make sure the units are genuine UTF-16.

The class name still has to stay within Windows' limit. I keep the existing copyBounded into a TitleCapacity buffer, then convert that with MultiByteToWideChar from CP_UTF8 into a wchar_t array of the same capacity. UTF-8 never yields more UTF-16 units than bytes, so that fits. If the conversion fails, I fall back to an empty name rather than read garbage. The caption has no such limit. I convert the whole text into a std::wstring sized from a first counting call, treating a null title as empty. I add one extra slot on top of the counted length, which already includes the terminator, so the buffer can't come up short.

For pointer holding, Windows has no relative-motion mode like SDL's, so this backend holds by warping. The constructor sets holdsByWarping, and the shared core presumably handles recentring and the MouseDelta and HoldLost messages. What this file supplies is narrower. holdPointer clips the cursor to the client rectangle mapped to screen coordinates, and releases with ClipCursor(nullptr). warpPointer converts client to screen coordinates and calls SetCursorPos. pointerOverClient checks that WindowFromPoint returns our hwnd before doing the client-rect test, so an overlapping window doesn't count. modifiers reads the left and right virtual keys through GetKeyState's high bit, using a shared helper so that SDL and Windows agree.

Our own message numbers and key codes are mirrored as constants elsewhere, so I add static_asserts. They check that Char, UniChar, MouseWheel, MouseHWheel and WheelDelta match the Windows values, and that MouseDelta and HoldLost sit above WM_APP so they can't collide with system messages. Another set checks the eight left/right modifier VK codes. The shared core also has to release the hold on deactivation and on destroy; that part lives in WindowCore.

For tests, the fuzzer should feed lone and paired surrogates, 0xFFFF, out-of-range WM_UNICHAR values and wheel deltas both between and on notches. It should also check that the platform hold matches the record's hold, with half the fuzz windows taking the warping path. The SDL translation test should pin wheel sign under flipped direction, and pin that a UTF-8 text event becomes one UniChar per code point. On Windows itself, I still need to try typing a non-ASCII character and showing a UTF-8 title by hand.